When someone picks a file whose name contains letters that Windows-1251 cannot represent, the program cannot use the name. It should then tell the person which letters are the problem. A message box whose text is Windows-1251 cannot show those letters. It would only display question marks, so the explanation would be useless.

Today a message request carries only text and caption in Windows-1251. The Qt box converts that text with text::toQString, so any letter outside the code page is already lost before it reaches the box. The file dialog now needs to name such letters, so the request has to be able to carry the original UTF-8 alongside the lossy text. I am adding unicodeText to MessageRequest and a messageUnicode entry point that fills it while still filling text with the cp1251 rendering. The cp1251 text keeps "?" where letters are missing, so installed handlers and test drivers that read request.text still see something sensible.

shownText picks unicodeText when it is present and otherwise converts the cp1251 text to UTF-8. The box then calls shownText instead of converting request.text itself. The existing message() call passes an empty unicodeText, so its output should not change. A test should check that shownText returns the UTF-8 for a Unicode request. It should also check that a plain request still shows the same text as before.